When delay settings contain out-of-range values, opening the delay dialog or resetting the delay link groups can show one warning box per bad output. That means clicking through several identical popups. Both actions should show a single warning covering all out-of-range delays.

Today `createRows` builds each `SingleDelayForm` in a loop with nothing grouping them. `on_QBtn_Reset_Link_clicked` clears the link groups with `ModelEdit::clearDelayLinkGroups()` and then calls `refresh()` on every row in `m_Rows`. Each row probably raises its own range warning when it sees a delay beyond the maximum, so two bad outputs give two popups.

I want a scoped `RangeWarningBatch` alive across the row loop in `createRows`, so warnings collapse into one for the whole opening. For reset, I route the loop through `refreshRows()` rather than repeating the batch inline. That helper probably already holds the same batch around its per-row refresh; I still need to check that it does. This keeps one refresh path instead of two diverging loops.

The test sets two outputs past `kDelayMax` and opens the dialog, expecting one warning. It then confirms the reset question and expects exactly one more warning, not two. It must count distinct message boxes, so the reset confirmation itself is answered separately and not counted.